After an open or save that succeeds but has to change or leave something out, the desktop app shows at most one notice, and only as a bare error code. It cannot show every notice or a free text such as sheets that a one-sheet format drops. Users should see each notice as an information box and not as a warning.

Today the Application constructor wires only showMessage, which puts errorMessage(code) in a box with an exclamation icon, plus ask and the other prompts. The document layer now gathers every notice of a successful open or save, not just the first. A notice with code 0 carries a whole text, and it is shown through a new ui.showNotice callback as the text the user reads. Without that callback, a notice with a code falls back to showMessage. A text-only notice probably has nothing to fall back to and would be lost, and a coded one would get a warning icon though it is no failure.

So I set showNotice to a messageBox with the given text, MainWindowTitle, BoxFlag::Ok and BoxFlag::IconInformation. I keep the exclamation icon for real messages. The text arrives already formatted by noticeText, so the box needs no formatting of its own. Each notice gets its own box, which is fine because notices should be rare. The command-line tool wires both callbacks to stderr. A test should check that a save with two notices calls showNotice twice, in the order they were left.